The question of whether a fragment's scissor is active is answered in three places in the span shading code. OneColour, ShadeBlock and a helper further down each loop over frag.scissorMat and treat any nonzero entry as meaning "scissored", but each writes the loop a little differently. The check should live in one place, near the top of the file where the earliest user can see it, so that all three callers stay in step. Rendering output must not change.

There is already an inline Scissored helper that ORs together "m != 0.0f" over frag.scissorMat. It sits after SpanStroke, later than OneColour and ShadeBlock, so those two cannot call it and each keeps its own loop. OneColour returns false early on the first nonzero entry. ShadeBlock builds a local scissored flag and then picks between multiplying k[i] by ScissorCoverage for each sample and the unscissored path. All three compute the same predicate: true if any matrix entry is nonzero. An all-zero matrix means no scissor.

I'll move Scissored up, just after GradientPosition and before kSpanBlock, and have it return true on the first nonzero entry, which matches OneColour's early exit. Then OneColour and ShadeBlock call it, and the later copy goes, since a second definition with the same signature would not compile. I prefer moving it over forward-declaring it because it is a small inline predicate with nothing to depend on, so putting it before its first caller is simplest. I'll give it a short comment explaining that a transform of all zeros stands for "none".

The behaviour has to stay the same. For ordinary floats, returning early and ORing everything give the same answer. With NaN, "NaN != 0" is true in both forms, and -0.0f compares equal to 0 in both. So a test should check that a fragment with a zeroed scissorMat still takes the unscissored path and can still collapse to one colour in OneColour. It should also check that any single nonzero entry turns on ScissorCoverage. The later callers of Scissored still need a look to confirm they now resolve to the moved definition.